Saving the dictionary part of a lesson book today means building the whole file as one byte array in memory before anything is written. For large books, such as thousands of entries or a single very long value, that costs a full in-memory copy and an extra pass. The save path should be able to hand the dictionary's bytes to an output in pieces as they are produced, and stop early if the output refuses a piece. The bytes must match exactly what is produced today, so existing files stay the same.

Right now `LessonBook::dictionaryBytes` estimates a total, reserves a `QByteArray`, and appends every non-empty lesson before the mistakes index. Each lesson is written as `[name]\r\n`, then every line renumbered from 0 as `key=value\r\n` through `appendDecimal` and `lineValue`, then a blank line. There is nowhere to stream to, so the caller always gets the full array.

I'll move the formatting into a `writeDictionary(ByteSink &)` that goes through a `ChunkedWriter` and returns whatever `finish()` reports. `dictionaryBytes` then becomes a thin wrapper over `gatherBytes` with the same size hint, so the two paths cannot drift apart. Most lines are short, so for values up to a fixed threshold I reserve room for key, `=`, value and CRLF in one go and memcpy into it. Longer values go through plain appends so the writer can split them across its buffer. Formatting the number on every line is wasteful, so a small counter increments the key text in place and carries at 9→10, 99→100 and 999→1000. That carry is exactly where an off-by-one would hide. `lineValue` also gets a hand loop for the `=` scan, since keys are short.

The test needs a lesson of 1001 lines, so keys cross 9, 99 and 999, with one 300,000-byte value larger than the buffer. The gathered bytes and the pieces joined from a sink must both equal the expected text, and there must be more than one piece. A sink that refuses its second piece has to make `writeDictionary` return false with only one piece kept, which proves a refusal stops the write.